The package code's error messages are hardcoded in Hungarian, so users running the program in another language see untranslatable Hungarian failures. The Downloader's message, raised when Internet.tmp cannot be renamed to Internet.txt, needs to go through the translation system like the rest of the package messages.

Today `Downloader::replaceCatalogue` deletes the old catalogue, ignoring any failure because a leftover file makes the rename fail anyway. It then renames the downloaded catalogue into place. If `platform::renameFile` returns false, it throws `Failure` with a literal Hungarian string. That string never reaches a translator. The rest of the package code is being moved onto `platform::translate` with a "Packages" context, and this is one of the remaining spots. Here that only means including the translation header and wrapping the literal. The message has no file paths or other parts that vary, so `platform::substitute` isn't needed.

I keep the Hungarian text exactly as it is, because it serves as the source string and lookup key. Changing it would leave existing translations orphaned. The translation catalogue probably needs a "Packages" entry for it, which I still need to check. A test should force the rename to fail and check that the untranslated message stays identical to today's.